While recording, the status values in the record dialog change as they are updated. The free-space line holds the whole folder path, and it can grow wide enough to push the power meter beside it out of the dialog. The dialog should keep its layout, with the full free-space text still readable. The file size should also match what the file will hold, not only what has reached disk so far.

In buildControlBand, the status group puts StaticTextElapsedTime, StaticTextFreeSpace and StaticTextFileSize in column 1 of a grid, and that column has stretch 1. Their default size policy lets the text set the minimum width. showFreeSpace writes recordingFolder() plus the KB count, so a long folder path widens the column, the status box grows, and the meter group next to it is pushed out. I set each of the three labels to an Ignored horizontal policy and keep Preferred vertically. They then fill whatever width the column gives and cut off any excess, instead of dictating the width. A fixed maximum width or eliding the path would mean picking a number or tracking resizes. This does neither.

Cutting the path hides part of it, so showFreeSpace also puts the full text in the tooltip. The tray hint still reads the label's full text. Separately, showFileSize adds session_->UnwrittenBytes() to the on-disk size, because the disk lags the ring buffer. The timer test should then expect nine seconds of data plus the header, not eight.